The timeline is slow and memory-hungry on animations with many frames. Every frame gets its own thumbnail widget, and every picture is rendered up front, including after loading or redrawing. Scrolling, clicking, the context menu and keeping the edited frame in view must keep working. Opening or editing long animations should stay responsive, and pictures should only be made for frames that are actually on screen.

Right now, for each frame, TMainForm::UpdateTimeline makes a TThumbnailView child of the strip, wires its Clicked and PopupRequested signals, and places it at ThumbnailRect. Each view paints editor.Thumbnails()[index] over a white fill. TEditor::RebuildAllThumbnails renders a picture for every frame eagerly. ThumbnailRect even depends on the stored image size, so the strip's layout can't be known until every picture exists. With hundreds of frames that means hundreds of widgets and renders. I could pool or recycle the views, but that still ties layout to rendered images. The cleaner path is one strip widget that paints only the exposed thumbnails and turns a click position into a frame index. The editor keeps a lazy thumbnail cache, with ThumbnailRect derived from the index alone.

In this file that means deleting TThumbnailView completely, its header declaration included. The QContextMenuEvent include is no longer needed. The click and popup handling moves to the new strip. The main form then connects the strip's signals instead. For the edited frame's visibility it uses ensureVisible with the ThumbnailRect center, replacing ensureWidgetVisible. Tests should check four things:
- ThumbnailRect for index 0 and a later index.
- A click maps to the right frame.
- A right-click still gives the frame and global position.
- Nothing is rendered for off-screen frames.